When no JACK server is running, a MIDI port opened on the JACK back end still gets created. After that, every port count or port name query tries to reach the server again. Each try costs milliseconds and always gets the same failure. Repeated listing is slow for no gain. A server started later must still be found.

Today the one-second JACK back-off lives only inside the backend file. It is the file-local JackFailedJustNow check plus the jackFailedAt timestamp. Create consults it only when Automatic falls back from JACK, so it only spares repeated creation attempts. A MidiPort whose backend_ is Jack calls getPortCount and getPortName through Guarded on every request. RtMidi's JACK object retries the connection on each of those calls. I want the same timestamp to cover both cases. So I expose the failure as NoteJackUnreachable and the check as JackUnreachableJustNow in this header, and the retry pause stays one second. In PortCount, a failed Guarded call with backend_ Jack notes the failure. PortCount and PortName return empty results while the pause lasts.

One edge case is a steady clock that reads 0. Zero already means "never failed", so NoteJackUnreachable stores at least 1. The MidiPort comment needs updating too.

A test should pin three things. A failed JACK count suppresses queries for the pause. Queries resume after it. ALSA ports are never affected.